Rescaling a record to display units and checking whether channel trends need refitting both run one channel at a time on a single core, even though the machine has two cores and the channels do not depend on each other. Other stages of the spectrum pipeline already spread their per-channel work across both cores. These two steps should do the same, so that redrawing and reprocessing a record is quicker. Results must be exactly what the sequential code gives today.

Right now ScaleRecordToUnits walks the channels in order. It skips any channel that is disabled or whose yplotdata or yplotdata_orig holds fewer than NumPlotPoints samples, and calls ScaleChannelForDisplay on each remaining channel inline. In RunSpectrumPipeline, coil-response removal already goes through ParallelFor. After it, though, the refit check calls DataSignature for one channel at a time, and compares each result against TrendSignature to decide whether that channel goes on the refit list.

In ScaleRecordToUnits I plan to first collect the qualifying channels into a vector, then run ScaleChannelForDisplay over that vector with ParallelFor. Each channel keeps its own filter histories, so the bodies touch disjoint state. ChannelFactor reads the shared header, and that should be fine to read from both cores at once, though I should check that it writes nothing. NumEnabledChans is still set afterwards, sequentially. In the pipeline I only move the signature computation into ParallelFor, writing into one slot per index of a vector of three-double arrays. The comparison and the refit push_back stay in a serial loop, so the order of the refit vector is unchanged and there are no concurrent writes to it. When SineTestOn is set I skip the parallel pass entirely, because the loop continues anyway. I am keeping per-channel granularity instead of the new ParallelForBlocks, because there are at most kChannels items.

For tests, a case should show that scaled output and the refit decisions match the sequential results bit for bit. A second case should cover a channel too short to scale, which must stay untouched.